The release list on the update server can carry each file's size in the column after the SHA-256 hash, but the client drops that value when it reads the list. I want the size kept with each entry when it is present and well formed, and "no size" kept apart from a real size of zero. The release notes also need their own sealed entry, holding a hash and a size, that can be read back and written out. This lets later steps check and bound what they download instead of trusting whatever arrives.

Today `readRelInfo` trims the hash from field 3. If `isSha256Text` accepts it, the hash is lower-cased into `lowerHash` and appended. Otherwise the record is appended with no hash. Field 4 is never read. `RelInfoList` is gaining a `HasSize` flag and a size argument passed as a pointer. I use the pointer on purpose: a zero-byte file is legitimate, so 0 cannot stand for "absent". I will merge the two append branches into one call that always passes `lowerHash` and passes the size pointer only when parsing succeeds. Because `lowerHash` lives outside the per-line lambda, I must clear it at the start of each line. Without that, a line with a bad hash would take over the previous line's hash.

For parsing I avoid `strtoull`. It skips leading whitespace, accepts a sign, and wraps "-1" to a huge value, and a size that is meant to bound downloads must not behave like that. `parseFileSize` first rejects anything empty, longer than 20 characters, or containing a non-digit. It then runs `std::from_chars` and requires no error and full consumption. That turns a 20-digit value above the `uint64` maximum into a failure instead of a wrapped number. The caller trims the field before parsing, so surrounding spaces are still accepted. A bad size only drops the size. It does not drop the record or its hash, and a bad hash does not drop a good size.

The release notes entry is a line whose field 1 is empty and whose field 2 equals `kReleaseNotesName`. `readReleaseNotesSeal` counts it as found only when both the hash and the size are valid. The hash is lower-cased, and the last valid line wins. `releaseNotesSealLine` writes the same shape: "; name; hash; size" ending in CRLF. A line it writes should therefore read back through the same field positions.

Still to check: where `record.size`/`hasSize` get consumed, probably as the transfer's `maxBytes`, and whether `WriteLocalRelInfo` should keep sizes. Tests should cover these cases: a record with and without a size, an invalid hash with a valid size, leading "+", "-1", 21 digits, and the maximum value plus one. They should also confirm a hash does not carry over between lines, that the last valid seal line wins, and that a written seal line reads back to the same hash and size.